How a setting's text reads as a number is spelled out case by case in more than one test suite. The settings window's test repeats decimal, hex, "$" prefix, garbage and overflow cases that belong with the INI reader's own tests. The full table should live in one place and cover the missing edges. The window test should only check that a parsed value reaches its controls.

Right now the window test NumbersInTheFile loops over "129", "0x81", "0X81", "$81", "abc" and "641". For each it loads a file, then checks Output(), rgTaster and rgAusgang. That mixes two concerns: which strings count as numbers, and how Output is split into the radio groups. The IniFile test IntegersDecimalOrHexElseTheDefault already owns the first concern. Keeping a second partial table here lets the two drift, and a parsing change would break the window test for the wrong reason. So I reduce the window test to a single case, "0x81". I keep rgTaster preset to 2 so the load visibly changes it. Then I check Output() is 129, rgTaster is 1 (low bits) and rgAusgang is 1 (the bit-7 half). A comment points to IniFile as the owner of the table.

The window table also covered "641" keeping its low 8 bits. That masking happens on the record side, not in IniFile, so it probably needs a home in the settings-file test, and I should look there. To the IniFile table I add the int32 edges: "-2147483648" parses, and "-2147483649" falls back to the default. I also add "1a" and "129a", which must reject a trailing letter that is a valid hex digit when no hex prefix is present.